Very large documents have to be read whole into committed memory before they can be used, and that costs both time and memory. Opening one should instead map the file read-only, so the pages stay in the system's file cache and nothing is committed. Such a region must never be written or grown. Where mapping fails, the caller should still be able to fall back to reading the file.

Today a ReservedRegion carries base, committed and reserved, and release always hands the range back with os_release. To support a read-only file mapping, the region has to remember how it was made. That way release can unmap it instead, and commit_to can refuse to commit into it. So the struct gains a mapped flag. Every place that builds the struct with brace initialisation may give that field too, though a field left out is set to false. In this test, RefusesImpossibleReservations fills the region with junk values before calling reserve. It does not need a fourth value, false, to still compile, but it probably reads more cleanly if every field is written out.

The junk is there on purpose. It checks that reserve clears the region on failure, and reserve will now reset mapped as well. Tests for the mapping itself belong with the file tests. They should check that the bytes match after the handle is closed and that committed stays zero. They should check that commit_to fails, that release clears mapped, and that a refused or empty mapping leaves the region empty so read_into_region can be used instead.